The dialog tests still speak of "boxes" for the text edits a channel dialog sizes its values for. The support header, its helper class, and the test names all say box, while the dialog logic they exercise now talks about edits, and the InDel logic calls its model variant something other than a family. The names should match the code they test: edits sized for their texts, and the InDel dialog's variant. Nothing in what the tests check should change; this is about names, so that reading a test leads straight to the code it checks.

The InDel dialog tests include the shared support header for sized texts. They build a dialogtest::SizedBoxes from the logic, the field count kInDelFields, and a lambda that returns the logic's Text for a box. Then they drive the temperature and delay sliders and type the shown values back, calling Expect after each step. Several tests also pass rig.logic.Family() to DelaySliderPosition and DelayStepMax to find slider positions and the largest delay step. One test is named for the texts "its box is sized for".

The vocabulary on the logic side is moving. The support helper now calls logic.EditTexts with corvane::EditValues::Every and ::Ends, so the class and header that wrap it become SizedEdits in EditTextsSupport.h. The InDel logic's accessor is probably renamed from Family to Variant. If that is so, every call site in this file that passes Family() fails to compile until it is updated. I still need to check the InDel logic header to confirm the new accessor's name and that it returns the same thing DelaySliderPosition and DelayStepMax expect.

I'm doing a straight rename, not adding compatibility aliases such as a typedef from SizedBoxes to SizedEdits or a Family() forwarder. The tests are the only users of the support header. Keeping two names for the same idea is exactly the confusion this work removes. The Signal and Eq dialog tests include the same header, so they change in the same pass: new include path, the SizedEdits class, edits.Expect, and test names ending in "ItsEditIsSizedFor". The Eq test also picks up kBandCount from ChannelScales in place of kEqBandCount from EqTexts. I'll rename the InDel test to EveryTextAFieldShowsIsAmongTheTextsItsEditIsSizedFor. I'll also rename the lambda parameter from box to field, because it indexes the same fields the loops already call field.

Behaviour has to stay the same. The InDel loops keep their bounds: temperature positions 0 through kInputCelsiusMax inclusive, delay positions stepping by 7 up to DelayStepMax inclusive, and each of kInDelTypedFields typed back. The only risk is that Variant() returns something other than what Family() did, for example a different enum that DelaySliderPosition interprets differently. In that case the expected slider positions in the temperature and typed-delay tests would shift. That is worth checking against the logic before trusting green tests.

Other places need a look too. Any other test including BoxTextsSupport.h would stop compiling once the file moves. The build's test source list may name the header explicitly. Comments elsewhere may still mention BoxValues or BoxTexts. A search for "Box" under the dialog tests should settle it.

For verification, the existing tests are the check. The slider-position assertions in TheTemperatureSliderRewritesTheDistancesOnly and TypedDelaysAreCommittedInOrderOnEnter should still hold with Variant(). EveryShownDelayTypedBackGivesItsOwnStep should still round-trip every step for both MODEL_TARVO and MODEL_WENRO. The sized-edits test should still find every shown text among each edit's sized texts, and every sized text written like one of its Ends candidates. No new assertions are needed, because nothing about the values changes.